The engine names the description of a run a "spec": RunSpec, SpecError, spec_files and the spec settings-line helpers, in a header called run_spec. The rest of the code and its readers talk about a run's "plan", so the wording is inconsistent. Rename the concept to "plan" everywhere so the code reads as one vocabulary. Settings files, records and behaviour should stay as they are.

The settings reader and writer in this file go through the RunSpec that lives in settings_.spec. When a line is not a parameter, the reader passes it to read_spec_settings_line and turns a SpecError into a refusal. The writer adds spec_settings_lines after the parameter lines. The run_spec header and its source are being renamed to run_plan, with RunPlan, PlanError, plan_settings_lines and read_plan_settings_line. So this file needs the same renames: the Settings member becomes plan, and the calls and catch clause follow. A purely textual rename is the right scope. Keeping aliases for the old names would leave two words for one thing, which is what we want to remove.

The keys written and the refusal messages do not change, so settings files stay compatible. Other places still need a look: the Settings struct declaration, the record code (it already moves to record.plan), and any include of engine/run_spec.h. Tests should show that a settings file round-trips unchanged, and that a bad data-path value is still refused with the PlanError reason.